When a suggestion lookup fails against the database, the dropdown just shows no names. That looks the same as "nothing matches", so users are misled. A failed lookup should tell the user it failed and why, the way the record grids now report failed queries.

Today `Suggestions` opens a `Recordset` on `SuggestionSql`. If `Open` fails, it returns an empty `QStringList`. That empty result cannot be told apart from a query that ran and found nothing, and the reason sitting in `rs.LastError()` is thrown away. The optional return already means "text too short", so I shouldn't overload it. I'll add an optional `QString* error` out-parameter, defaulted to nullptr in the header so existing callers still compile. On failure it gets "查询失败：" plus `LastError()`. It is cleared on entry, so a short-text or successful call never leaves a stale message behind.

`PartySuggestions` has to pass the pointer through. The `SuggestionBox` lambdas in the listing entry window take the extra argument, and the box itself probably needs to show the text. A test should check three things: a failing source yields an empty list with the prefixed error, a success leaves the error empty, and too-short text returns nullopt with the error cleared.